Under the FastTracker 2 rules, arpeggio and glissando place a slid period on the wrong semitone. They take the semitone at or below it in pitch, but it should be the nearest one, with an exact half-way falling to the lower. Notes pushed to or past the top of the table should also land on the top entry's untuned period whatever the finetune, so both effects sound as they do in FT2.

Today `semitone_below` binary-searches 0..top_note for the last note whose `tuned_period` is not below the given period. Because periods fall as notes rise, that is the semitone at or below in pitch. So a period slid most of the way up to the next note is still treated as the lower one. A period above note 0's returns 0. I'll keep that search and then compare distances. The gap to the found note is its period minus the given one. The gap to the note above is the given period minus that note's period. I move up only when the upper gap is strictly smaller, so a tie stays on the lower note. The check needs `lo < top_note` so `lo + 1` stays in range, and I'll widen the differences to int64. Since it now rounds, I'll rename it `semitone_of`. Any other caller of the old name still needs a look; the tone-portamento glissando probably goes through it.

In `semitone_offset`, clamping to `top_note` still applied the finetune. I'll make any n at or past `top_note` use `tuned_period(top_note, 0)`, so A#-7 tuned a semitone down still reaches C-8. Tests should cover three slides off C-4: E28 landing half-way, E2A nearer B-3, E26 nearer C-4. They also need the top-note case and a 3x06 glissando. Each test should reset `song.rules` as well as `stream.next_rules` afterwards.